Two test files each hold their own copy of the code that reads slot 1's stored record from the database and checks it against the options window's copy. Tests should share one reader so the copies cannot drift apart and new tests can reuse it.

This file defines a local storedRecord(db, out) in its anonymous namespace. It clears out, opens a SqliteStore and gives up if problem() is not empty. It then walks values() for section "player1". Keys from "keys" and "allslot" go into out, and keys from "Tonvale" and "allslot" go into an options map. It returns whether the two maps match. GameHome::read in the other test does the same thing almost word for word. Two copies of the rule for what the next start reads will drift, so I want one version.

I am moving it into the shared header that already gives Record and reportedSaves, as an inline function in tonvale::testing. That header now includes core/database.h, so this file can drop its own include of it and pull in the name with a using declaration. GameHome::read becomes a one-line forward. Its old body compared options == out, which means the same as out == options. Behaviour stays the same, so the existing save tests are the check. No new test is needed beyond making sure both test files still build and pass.